The code that moves a point by a 4x4 transform is written out by hand in several places, each with its own summation order. This one should follow a single shared definition of "3x3 block, then translation", so its results stay identical bit for bit and cannot silently drift.

Right now `Aligner` splits the Mat4 into a Mat3 of the upper-left block and a translation Vec3. Its call operator runs `apply3` on the point and then adds the translation. Per its comment, the last row of T is ignored. The shared header is gaining `apply3_then_translation`, which is documented as exactly this: the block in `apply3`'s order, where row 2 groups its last two products first, then the translation column added last, with row 3 unused. So `Aligner` can hold the Mat4 and delegate to it, and every coordinate should come out with the same bits as before.

I must not reach for `apply4_rows_left_to_right` just because it looks like the general case. It sums row 2 strictly left to right, which differs from `apply3`'s grouping and would change results. The `all_finite` check stays as it is. The distance checker and ICP matching probably move to the same helper so that scoring, checking and matching agree.

A test should compare the aligned points bitwise against the old split computation. It should use inputs where row-2 grouping matters, such as large cancelling terms, and a non-trivial last row to show that it is ignored.